After a payment is saved as new, changed or deleted, other open windows that show payments (lists, reports, pickers) do not learn of it and keep showing stale data until reopened. Payment writes should tell the rest of the application which payment changed, as cost, account and other data modules now do. The payment module should also stop keeping its own private copy of the date-filter helper.

The three payment write paths in TdmPay are SaveNewPayment, SavePaymentChanges and DeletePayment. Each runs inside a transaction, commits, and returns. Nothing tells the rest of the program that tPay rows changed. Other modules such as TdmCost and TdmAccount now call ChangeNotifier::announce with a table name and key after their writes, so open views can refresh. Payments should do the same. I put the announce call after tr.commit(), never before. That way listeners that re-query see the committed rows, and a write that throws before commit announces nothing.

For a new payment the key is h.billcode after insertHeaderRenumbering, because the number may have been reassigned and a listener needs the final code. For a delete I use the trimmed code. I also announce only when the delete goes through: the early return false stays silent, which matches what that branch already does today.

The local one-argument dateParam is the same helper that now lives in ListFilter, so I replace it with a using-declaration. The two-argument Database overload stays and simply overloads alongside it.

A test should start a listener on "tPay" and check it gets one announcement with the final billcode for each of save-new, save-changes and a successful delete. It should get none for a delete of a missing payment and none for a save that throws before commit.